The news code asks callers for the whole brand record and exposes free functions that report success as a bool, fill caller-owned out-parameters, and append to lists instead of returning fresh ones. Every caller repeats the check for a usable news channel. News ids travel as raw strings and are parsed to integers ad hoc, falling back to zero. I want the news window and its tests on a cleaner shape. Only a brand with a real channel can ask the server. Results come back as values. Ids are typed rather than bare strings.

Today the news window test builds its list by calling GetLastNews with services, the HTTP client, the brand and an out-parameter list, then asserts on the bool it returns. It opens TfrmNews by handing it the brand record directly. After clicks it compares ReadLastNewsId(services) straight to plain id strings such as ids[2] or the empty string. That only works because the stored id is a std::string. The protocol layer's callers each re-derive whether the brand has a channel with a publisher id. Elsewhere, NewsIdToInt turns malformed text into 0, so a bad id and a missing one look the same.

The underlying problem is that the channel decision and id parsing are scattered. Out-parameters with "appended, never cleared" semantics invite stale data. I am moving the news code to a per-channel client that can only be obtained when the channel exists. Its queries return values, and ids become a parsed type. For this file that means the window takes a NewsChannel built from the brand instead of the brand itself. The list of lines comes from NewsClient::For(...)->LastNews(services).value(), so a failed fetch fails the test loudly instead of leaving an empty list. ReadLastNewsId probably no longer returns a string, so the comparisons need a bridge.

I could give the id type an equality with strings or parse every expected id in each assertion. A small shared test helper, Text, renders the stored id back to text instead. It is pulled in alongside Id from a common test header, so the other news test files can use the same pair. With Text, the existing expectations stay readable, and the "nothing stored" case still compares against "". I need to check that Text maps an absent id to the empty string. Otherwise BrandWithoutChannelFetchesNothing would change meaning.

The behaviours this test pins down stay the same. Lines are listed in server order without the id column. Selecting fetches the page once and stores its id even when it is older than the stored one. A failed fetch leaves the previous page, the settings file and the stored id untouched. A brand without a channel fetches nothing, stores nothing and is not left loading. The other news test files move to the client in the same way. TfrmNews's constructor still needs a look to confirm it accepts the channel, and StartupNewsHint already takes a channel.